Every event a reader takes from a call's event queue goes through the same lock the sender uses to push, and so does every item a reader hands back for recycling. On a busy call the sending lane and the reading loop fight over that lock once per event. The sender and readers should meet only occasionally, not per item. Frame order must hold across pushes, given-back items and closing either end. Closing the receiver must still drop everything queued and end readers, and recycled items must still be freed on the sending thread.

Today `EventQueue` has a single `mutex_` guarding `items_`, `waiters_`, `spent_` and the open flags. `try_take` and `take_or_wait` lock it and pop one item from the front of `items_` for each call. `give_back` locks it and either serves the oldest waiter or pushes the item to the front of `items_`. `recycle` locks it too, appending to `spent_` only while both ends are open. So each event costs the reader one acquisition of the lock the sender needs, plus another to recycle. That per-item contention is the problem.

I want readers to drain a batch. I'll add a readers' side guarded by its own `reader_mutex_`: a `batch_` devector and a `reader_spent_` vector. A take pops from `batch_` under the reader lock alone. Only when `batch_` is empty does it take `mutex_`. Then `take_batch_locked` swaps `items_` into `batch_`, so both buffers keep their capacity, and moves `reader_spent_` over to `spent_`. It swaps when `spent_` is empty and appends otherwise, so the sender frees those items on a later push. `recycle` then touches only `reader_mutex_` and no longer checks the open flags. Whatever it collects crosses over with the next batch taken; if no batch follows, it is freed with the queue. The lock order is fixed as `reader_mutex_` first, then `mutex_`, and every path that needs both takes them in that order. I'm splitting the old `take_now_locked` so the sender-side part becomes `take_from_sender_locked`, called under both locks. `take_now_locked` serves from the batch first.

I considered the simpler idea the code suggests: let the reader swap `items_` out under `mutex_` and keep the batch without a lock of its own. That doesn't hold up. There can be several readers, and `give_back`, `recycle` and `close_receiver` reach the batch from other contexts. So the batch needs a lock, just not the sender's.

Ordering is the subtle part. Everything in `batch_` is older than everything in `items_`, so readers must exhaust the batch before looking at `items_`. A given-back item was the oldest one, so it belongs at the front of `batch_`, not `items_`. Waiters need care as well. A reader waits only when both `batch_` and `items_` are empty, which is why `take_or_wait` checks the batch before registering. So if `give_back` finds waiters, the batch is empty and serving the first waiter is correct. In that case I release the reader lock before `serve_first`, which also drops `mutex_` around the handoff. The handoff could plausibly re-enter the queue, for example to take or recycle, and the reader mutex isn't recursive. I'll update the comment on `waiters_` to state this invariant.

`close_receiver` must take both locks, in order, and swap out `batch_` and `reader_spent_` along with the rest, destroying them outside the locks as before. Otherwise a reader holding a batch would keep getting events after close. Once both sides are empty, `take_from_sender_locked` sees `receiver_open_` false and reports the end. The header comments for `recycle`, `take_now_locked` and the new members need rewriting to match.

Tests should pin frame order. Push two events and take one so the other sits in the batch. Then push another, give back the first, push a final one and close the sender. Readers should get all four in the original order and then the end. A second test takes one of two items, closes the receiver, and expects the next take to return the end and a later push to fail.